When the simulated bus enumerates a device behind USB hubs that are not in the testbed yet, the numbering is backwards. The device takes its device number first, and the hubs above it take theirs afterwards, so a hub ends up with a higher number than the device plugged into it. On real Linux a hub enumerates before anything behind it, so its number is lower, and the outermost hub's is lowest of all. The generated sysfs should follow that order, so that code which reads devnum values sees a realistic topology.

Today `sync` picks `d.devnum` from `devnums` before calling `describe`, and only when `usb_dirs` does not already hold the device's syspath. Then `describe` writes the device's record and walks up `d.port` from the last dot, nearest hub first. For each hub syspath it inserts into `usb_dirs` for the first time, it calls `devnums.choose(busnum)` and writes the hub's record on the spot. So every new hub takes its number after the device's, and the nearer hub takes its number before the farther one. Both orders are the reverse of real enumeration.

I want the records to stay in the same order: child first, then the hubs nearest first, then the root hub, which is what `umockdev_testbed_add_from_string` gets now. What I change is only the order in which numbers are handed out. So I split the walk into two passes. The first pass collects the missing hubs, nearest first, and still stops at the first hub `usb_dirs` already holds, since every hub above that one is there too. Next I assign numbers from the farthest hub inward. Only then does the device take its own number, and last the records are written from the saved hub names and numbers. I could try to keep the single loop and emit hubs before the device, but that would change the record order the rest of the code expects.

This means number selection has to move into `describe`. The device's number now depends on how many hubs take numbers first, and only `describe` knows that count. So `describe` takes a non-const `Device&` and sets `d.devnum` itself, and the call in `sync` stops choosing a number. I also need to update the header comment to say that new hubs and the new device take numbers, hubs first, and that the device's number goes to `d.devnum`. Any other caller of `describe` still needs a check, in case it sets `devnum` beforehand.

Some cases need care. If the device's directory is already in `usb_dirs`, `d.devnum` is left as it was and no number is taken for it. A hub that is already present ends the walk, so no numbers are taken for it or for anything above it. The loop condition now also requires `dot > 0`, which replaces the old in-body `dot == 0` break. For ordinary ports like `1-1.2` the walk reaches the first hub and then gets npos, so the result is the same.

A test should put a device two hubs deep on a fresh bus and check three things. The outer hub's devnum must be lower than the inner hub's, and the inner hub's lower than the device's. The record order must still be device, inner hub, outer hub, then root. A second device behind the same, now present, hubs should take exactly one new number.